When the secondary path shifts while the canceller runs, the divergence guard fails to notice that the filter is running away. The wrong model inflates the error and the uncancelled yardstick together, so their ratio stays calm. Plain FxLMS also takes oversized steps when the reference suddenly gets louder, because its power estimate lags. The canceller should catch model-driven runaway quickly, and it should stay stable through sudden rises in the reference.

Right now, in mode 81 (FxLms), `cancel` normalises the step by `slow`, a power tracked over about a second. When the reference jumps, `mu` stays large until `slow` catches up, and that lag is exactly when the filter is most likely to blow up. Taking the larger of `slow` and the instantaneous energy over W's taps cuts the step at once on a rise. It still keeps the smoothing while the level falls. I prefer this to switching 81 over to the instantaneous figure, because that would make it the same as 82. Mode 82 (NormalisedFxLms) stays on the instantaneous figure.

The guard compares error against uncancelled error. When the secondary path moves, that yardstick depends on the model, so it rises along with the error and hides the runaway. The guard now learns the uncancelled-per-reference ratio, which belongs to the primary path, and it flags `modelDoubted()` when that ratio rises. `endBlock` therefore has to pass `check` whether the path is being followed, which means mode 82. When it is, a doubt should not trip the guard. It should make the follower take its largest step again through `doubt()`, because the follower is the part able to mend the model. In the other modes a doubt trips the guard as before: the filter is cleared, trips are counted and the spread is reset. Tests should pin down three things. A sudden reference rise under 81 must give a smaller `mu`. A path change under 82 must raise the follower's step and leave `guardTrips` unchanged. The same change under 81 must trip the guard.